Every test in the answer-path suite builds the main window as `MainWindow(nullptr, {}, calls.data())`. The parent is always null, the start action is usually empty, and the calls object that answers the bus is passed last, as a pointer that may be null. That reads badly. It also lets a window be made with nothing to answer calls, which is the one thing these tests depend on.

I want the calls object to be the first argument and required, and the rarely used start action to come last. The tests should keep checking the same answer-path behaviour as they do now.

Today the answer-path tests build the window through a three-argument constructor: a parent widget, a start action, and a pointer to the calls object. Every call site here passes `nullptr` as the parent. Most pass `{}` as the start action. All of them pass `calls.data()`. The tests that check the project opening at start put a lambda in the middle slot, so the argument that matters most ends up buried at the end of a multi-line call. The pointer form also suggests that a window without calls is a normal thing to build. For a window whose whole job in these tests is to answer the bus exactly once, it is not.

I will make the calls object the first argument and take it by reference, so call sites pass `*calls`. Nothing nullable can slip in, and the signature states that the window answers through this object. The parent slot I drop from these call sites, since no one here ever set it. The second argument is one that other callers fill with a message bar maker built from the test messages model. In this suite it stays empty (`{}`), because these tests look at the bus, the journal and the message log, not the message bar. The start action moves to the last position. The plain case then shrinks to `MainWindow(*calls)`, and only the two or three start-up tests name the extra arguments.

One alternative is to leave the pointer and add a null check or an assertion inside the window. That keeps the noise at every call site and only catches the mistake at run time. Another is a separate default-constructible window for tests that do not care about calls. Tests elsewhere that used the bare `new MainWindow` now build a `WindowWithCalls` helper with a message bar maker, which suggests that kind of wrapper exists. Here, though, every test owns its calls object and inspects it, so passing it directly is the honest form.

The lambdas are the edge cases. The start action in `theBusIsOpenBeforeTheJournalIsReadAtStart` and `callsAnsweredWhileTheProjectWaitsAtStartAreInItsJournal` still calls `MainWindow::openProjectAtStart(calls.data())`, which keeps its pointer parameter. I leave that alone; only the constructor changes. The lambda in `theBusIsAnsweredWhileTheProjectWaitsAtStart` captures by reference and runs inside the constructor, as before. It sets `answeredWhileWaiting` and waits up to 2000 ms for an answer, so moving it to the last argument changes nothing about when it runs.

Because the window now holds a reference, `calls` must outlive `window`. In this fixture `window.reset` replaces the window before anything else happens, and `calls` is probably a longer-lived member. I still need to check the cleanup order, so the window is destroyed before the calls object. The other suites that construct the window, such as the look sweep, the station walk, the rooms and room-template tests and the figures program, have to follow the new order as well. They pass the message bar maker where this suite passes `{}`.

The tests here already pin down what must not move. A call from the bus is answered once. Every call, repeat, unknown switch and switch-off is answered exactly once whether or not the reader answers. The bus is open before the journal of a switched-to project is read. Calls that arrive while the project waits at start land in its journal. If these pass unchanged with the new construction, the reordering has not disturbed how the window wires up its calls.